The cost comparison report page opens with a bare title line, unlike the other reports, which carry the standard heading that includes the software identification line. The page should open with that same standard heading, so this report matches the rest and identifies the software.

Right now AddComparisonPage makes a column and puts a single Vis2Text with ComparisonTitle() in a fixed rectangle using the "Report Title" font. The other reports probably get their heading from AddStandardReportHeading, so I'll call that here with the column and the title in place of the hand-built text. The helper probably relies on graph tools being registered on the Vis2Tools. That's why I register them first with RegisterGraphTools(tools, draw::Size(5000, 4000)), before the column is created. I still need to check what size the other reports pass and whether they register the same way.

The heading adds a Vis2TextTable holding the software line ahead of the page's own four tables. That shifts every table index by one. The tests need updating to match. PlainWeibullHistoriesReplayed should expect 5 tables in both the page and the given copy, and should pin cell (0,0) of the first one to "TALVO, Condition - Based Maintenance Software" before dropping it. HistoriesThatCannotBeCompared should read index 2 instead of 1.